The two-spin model's header still carries a whole window layer the simulation never uses: edit names, tab placement, captions and defaults for each field, a separate intake order, plot number fields, the density-matrix observation boxes, a finish message, a list of fault-suspect keys, and a program alias. The three-spin and N-spin models carry the same kind of baggage. The models should describe only their keys and their run, so they build and run without the program layer.

Today TwoSpinModel exposes Fields(), IntakeOrder(), PlotNumberFields() and ObservationBoxes(). It also has FinishMessage() and FaultSuspects(), which flags RT == 0 and ASYM <= -1 or > 1. The header pulls in observation.h, parameters.h, plot_settings.h and program.h, and ends with a Program alias over engine::Program. Most of the field table is presentation: the "FNORMt" edit names, ParameterTab placement, captions, hint texts and the near-zero flag. The engine needs only each key and the member it writes.

I will replace all of it with one static Keys() that returns BorderedKey<RunParameters> entries in the order the run log lists them. That works because the intake order already matches the declaration order of the field table, as its own comment says, so one ordered list does both jobs. I could trim ParameterField and keep it, but it still ties the model to tabs and edits. A bare key-to-member pairing in the engine's bordered header is the smaller contract. The includes become bordered.h, constants.h and simulation.h. PrepareSolver, RunValues and the TwoSpin() accessor stay as they are. ThreeSpinModel and the polylex parameter header lose the matching members in the same pass. The Program aliases go too, so anything that still names Program, FinishMessage or FaultSuspects needs a look and probably goes with the program layer.

A test should check that Keys() yields the same seventeen keys in the same order as before, FNORM through DIPOLE. It should also check that each key reads and writes the intended RunParameters member, so a swapped pair such as FMIN and FMAX is caught.